Reading a file that came with a slideshow can hang for ever when that file is a FIFO. It can also pull an arbitrarily large file into memory. Reading should refuse anything that is not a regular file, and callers should be able to cap the size read.

Today read_file_bytes refuses only folders, via fs::is_directory, and then calls fopen and reads in 64 KiB chunks until EOF. A FIFO passes that check, and opening it for reading blocks until a writer appears. A device or a huge file is read whole into the string. Because slideshow files come from whoever made them, I want only regular files to be accepted, plus an optional size limit, max_bytes, that defaults to no limit so existing callers keep their behaviour. On POSIX I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor itself and check S_ISREG and st_size. Checking the same descriptor that gets read, rather than a path stat, avoids a gap between the check and the read. I then fdopen it and reserve the size. Elsewhere I fall back to fs::is_regular_file and fs::file_size. A file can still grow after the check, so the read loop also stops once the byte count passes max_bytes.

On every failure the output string should be cleared, so callers never see partial data. The header comment has to describe the new refusals. A test should cover several cases. A 1000-byte file succeeds with no limit and with a limit of exactly 1000, and fails at 999 with the bytes emptied. A FIFO fails without needing a writer. A folder and a missing path both fail.